When ripping a track to a path whose folder does not exist, the program asks whether to create the folder. Answering yes only works when a single level is missing. If "new/deeper" is missing, nothing useful gets made, and the user sees a bare "Cannot create file." with no reason given. The same bare message appears when a folder cannot be made because a file sits where the folder should be. Answering yes should create every missing level. Whenever the output file cannot be created, the message should name the file and give the system's reason, so the user can fix it.

Today Extraction::PrepareFolder takes the part of the path before the last slash. If that folder is missing, it asks the user and calls platform::MakeFolder on yes. It always returns true, and Run ignores the result. MakeFolder probably creates only one directory, so a folder inside a new folder fails without a word. The file creation that follows then fails too, and the only feedback is "Cannot create file." Neither the cause nor the path reaches the user.

I want PrepareFolder to return a string that is empty on success or explains why the folder could not be made. On yes it should call a routine that makes every missing level, returning its error text; I'll call it platform::MakeFolders. Run keeps that text. When file_.Create fails, the message becomes "Cannot create file.\n" followed by the path, ": ", and a reason. The reason is the folder problem if there was one, otherwise strerror(errno) from the failed create, which is why the file needs cerrno. I prefer returning a reason over keeping the bool because a yes/no result loses exactly the information the user needs. Checking errno after the create covers the "no" answer too, where the folder stays missing and the reason is "No such file or directory". MakeFolders needs a look to confirm it reports a readable message, for instance when a regular file blocks a level.

The test should cover three cases. First, a two-level path "new/deeper/t.wav": the prompt names the full missing folder and the WAV data comes out right. Second, answering no: the second box reads exactly "Cannot create file.\n<path>: No such file or directory", and no folder is created. Third, a plain file named "plain" blocking "plain/sub": the second box starts with the message prefix and path and has some non-empty reason after it. I won't pin that reason's wording, since it depends on the platform.